Writing a batch of records is slower than it should be. For every item, the batch write looks the GID up in the index several times: once to size the appended run, again to lay it out, again to write it, and once more when storing the new index entry. On large batches this repeated hashing and probing is wasted work. Each item's GID should be looked up once per batch, and every stage should use that one answer about whether the record is rewritten in place or appended. Results, file contents and index state must stay as they are now.

Right now `WriteRun` makes three passes over the items. The first adds up the bytes to append. The second lays those records out in a run buffer. The third rewrites each in-place record and updates the index. Each pass calls `FindEntry` again and checks whether the stored length, cast to `uint16_t`, equals the item's length. The third pass then goes through `IndexPut`, which calls `FindEntry` once more before it either overwrites or inserts. So each item costs up to four probe sequences when one is enough. There is a second concern. The in-place-or-append decision is worked out separately in each pass, and the passes agree only as long as nothing changes the index between them.

I want the lookup done once in the first pass, with the result kept for the later passes. Keeping `DbRecordHeader` pointers is not an option. `IndexAdd` calls `GrowIndex`, which can move `db->entries`, and any pointer taken earlier would then dangle. The slots already hold entry number plus one, with 0 meaning absent, and those numbers stay fixed when the array moves. So I'll split the probe out as `FindEntryNumber`, which returns that value, and rebuild `FindEntry` on top of it so other callers behave as before. `WriteRun` stores the numbers in a per-batch array. A small lambda, `in_place`, tests "known and same stored length" from the saved number plus the current entry, so all three passes use one definition. Inside the loop I index `db->entries[number[i] - 1]` fresh each time and never hold a pointer across an insertion.

`IndexPut` also does a redundant lookup. I'll pull its insert half out as `IndexAdd`, for a GID the index doesn't hold yet, and keep `IndexPut` as find-then-overwrite-or-add for its other callers. In the final pass of `WriteRun` I already know the answer. A nonzero number means the old copy is marked deleted through `DbMarkDeleted` on a copy, and then the header is written straight into that slot. Zero means `IndexAdd`. The comment on marking failure still applies: the later copy is the one a reader sees.

The number array comes from `AllocBlock` and has to be freed on every exit. That means the early return when `total` overflows 32 bits, or when `EndOffset` or `DbAppendSpace` fails, since every item stays at result 0 there. It also means the run write failure path that truncates the file, and the normal end. When `count` is 0 the allocation is zero-sized, and I should check that `AllocBlock` and `FreeBlock` accept that.

Duplicate GIDs within one batch still need a look. With the lookup frozen, two new items sharing a GID would both get number 0, and both would go through `IndexAdd`. The old code would instead find the first item's fresh entry on the second one's last pass. I need to check whether `DbWriteRecords` or its callers already merge or reject duplicates before `WriteRun`. Whatever that check shows, one lookup per item must not leave two index entries for one GID. If nothing upstream rules duplicates out, `WriteRun` has to handle them itself.

Tests should run one batch that mixes a new GID, an existing GID with the same length (rewritten in place), and an existing GID with a different length (appended, old copy marked deleted). They should then check each `result`, that `FindEntry` returns the right offsets, and that reopening the file gives the same records. A batch big enough to force `GrowIndex` partway through should pin down that saved numbers stay valid after the array moves. The allocation-failure and write-failure paths should leave items at result 0 and free their memory. The cancel case, where in-place items after the batch's first item get -1, should behave as it does today.